The May I tests check too much that is not behaviour. They pin exact button captions, the full prompt text in the player label, and the name of the sound played on a claim. Any change to wording or audio breaks them, even when the May I rules still work. The suite also has two small tests that set up nearly the same table to check closely related things. I want these tests to check only the rules: who is asked, what a claim moves, and when the answer buttons respond. They should be fewer and shorter, and still cover the same rules.

At present `whoIsAsked` checks that `CmdMayI` and `CmdPass` are visible and that focus is on `CmdPass`. It also checks that the `CmdMayI` caption is exactly "&MayI?" and that `LblP` holds the whole "Player  if you wish to say MayI?..." sentence. `claimTakesDiscardAndPenaltyCard` looks for "\\MayIJ.wav" in the host's recorded sounds. `playerClaimsOnce` ends by checking that the captions return to "Pass" and "MayI?" and then checks that each button is hidden, one assertion at a time. None of these text or sound checks test a May I rule, so a change in presentation makes them fail.

I am dropping the caption, label-text and sound assertions. The behavioural checks around them stay: who gets asked and in what order, where the seven of hearts ends up, the discard count, whether the host was asked a question, and whether the buttons are visible. Where two boolean checks describe one state, I join them into one `QVERIFY`. `MayIClaimed` and `MayIAnswered` both being reset for the next offer is one such case, and both buttons being hidden is another. This is only to keep the tests short. The meaning stays the same.

`playerPasses` and `answerButtonsOnlyWhileAsked` each build a one-round table with a card on offer. I merge them into `playerPassesAndButtonsOnlyWhileAsked`. It uses the `playerPasses` layout, where West holds the ace, two and seven of clubs and the seven of hearts is on the discard. First it calls `LblMayI` and `CmdPass_Click` before any offer and checks that the discard count is still 1 and that `MayIAnswered` is still false. Then it installs the `onMayI` handler that passes and runs `MayIFrom(3)`. The test expects one question to the host, the player still holding 3 cards, and West having claimed up to 5.

The merged order carries a risk. If the stray early clicks left some state set, the later pass could behave differently. I keep the `MayIAnswered` check before the offer so that a leak like that shows up at the point where it happens. The old test also checked `CardsInHand[0]` after the early clicks. I drop that check because the later check that the player holds 3 cards after the offer also covers it. When the change is in, the `kSevenOnOffer` constant may no longer be used in this file. It still needs a look to decide whether it stays or goes.

I could have kept the tests separate and only removed the text checks. But the setups differ by almost nothing, and the idea of "not asked yet, then asked and passing" reads better as one sequence. The slot list in the class declaration has to change to match: two entries become one.

The turn-loop, scoring and card-table tests are being trimmed in the same way, for example by dropping the "Stock empty" message title and sound checks. So this file follows the trimming done across the suite: assert mostly on game state and visibility, with fewer checks on wording. The tests should still pin down that a claim takes the discard plus a penalty card, that asking stops once someone claims, and that the answer buttons do nothing outside an offer.